The `list` command only shows the three correlations from libpipecorr.so: BB_2, BB_3 and ORBA_3. A second plug-in, libpipecorr_wells.so, is meant to sit beside the program and offer Hagedorn & Brown (HB_3) and Ansari (ANSARI_3). Users should see every bundled correlation in `list`, each with the plug-in library it comes from, so they can find and choose the new well correlations.

The test for the bundled examples runs `list` in a scoped work directory. It checks for exact rows, and each row is built from fixed-width columns: name, two numbers, precision, a yes flag, the library name, then the description. Right now the name column fits `ORBA_3` and the library column fits `libpipecorr.so`. Once the wells plug-in is loaded, `ANSARI_3` and `libpipecorr_wells.so` are the longest values, so both columns get wider. That changes the padding in every row, including the three existing ones. This is probably because the table sizes its columns to the longest entry. I still need to check whether the widths are computed or hard-coded, and whether the build puts the second library beside the program.

I'm renaming the test to describe what it now checks, which is every correlation and the plug-in it comes from. The test should match complete rows, padding included, rather than just the names. That way it confirms the two libraries are both discovered and that each entry reports the right library. It also confirms the widened columns still line up, with the description starting right after the longest library name.